Report requests and import state describe two things with bare primitives. Which column set applies is a magic integer (1, 4, 6, 0), and which optional sheets the user switched on is a list of strings such as "markers" or "generators". The switch enum that the window uses is a separate vocabulary, and the pairing between the two is hard-coded inside the controller. A typo in a sheet key or a wrong number compiles cleanly and fails quietly at report time. The wanted outcome is for both to be typed values that the compiler checks, with the existing key spellings kept so the textual names still round-trip.

Today `AppController::openInputFiles` asks `reportKindForExtension` for an integer and stores it in `_importState.reportKind`. Tests and fixtures then write `{InputType::XMEML, 4}`, `{InputType::PProOTIO, 1}`, `{InputType::FCPXML, 6}` or `{InputType::null, 0}`. Nothing tells a reader that 4 means the XMEML column layout or that 6 means the timeline-roles one, and a bench helper even calls `clipSheetColumns(4, ...)` directly. `makeReportRequest` holds a local table that pairs each `SheetSwitch` with a string. Note that `graphics` maps to "generators". It pushes the strings into `request.sheetKeys`, so the request carries `Names`, and the report writer probably compares those strings again further down.

The cause is two parallel vocabularies with nothing binding them: the window's switch enum and the report side's string keys. Adding or renaming a sheet means editing both, and the compiler won't flag a mismatch. The fix is to make the request carry the enum itself. I'll merge `SheetSwitch` into a single `SheetKey` enum in switch order: ignoreAudio, markers, generators, transitions, effects, summary. The `graphics` name becomes `generators` so it matches its key text. I'll also add an `allSheetKeys` array that the controller loops over. The window's `sheetSwitchOn` and `setSheetSwitch` will take a `SheetKey`, and the fake window's switch array will be sized from `allSheetKeys.size()` so it can't drift. In the same spirit, the integer report kind becomes a `ColumnSetKind` enum with at least none, otio, xmeml and timelineRoles. The field becomes `columnSetKind` and the lookup becomes `columnSetKindForExtension`.

I could keep strings and just validate them, but that still defers the check to runtime. I could keep `SheetSwitch` and map it to a new key enum, but that keeps the duplicate table I want to delete. One enum indexed straight into the switch array is simplest. That means its underlying values must stay 0..N-1 in the same order the window shows them.

Some places still need text: spreadsheet code that might look keys up by name, and any persisted settings. So I'll provide `sheetKeyText` and `sheetKeyFromText`, keeping the old spellings exactly, including "generators". The existing report code that consumes `sheetKeys` needs a look. Anything still comparing against string literals has to switch to enum comparisons. The roles report ignores the keys and writes its own fixed set, and that should keep working with a `SheetKey` list.

Other places have to follow: `TerminalWindow`, the test fake window, every fixture that builds an `ImportState` or sets `sheetKeys`, the bench helper's `clipSheetColumns` call, and `clipSheetColumns` itself, which will take `ColumnSetKind`. Each numeric literal maps over as follows: 4 to xmeml, 1 to otio, 6 to timelineRoles, 0 to none. The demo import always used 4 regardless of input type, and I'll keep that as xmeml rather than change behaviour.

In the controller test, the state after each open should compare against the named kinds. After a failed open of "cut.XML", the column set should stay at the previous value, otio. The save test should expect `{SheetKey::effects, SheetKey::summary}` when only those two switches are set. With every switch on, it should map the keys through `sheetKeyText` and get ignoreAudio, markers, generators, transitions, effects, summary in that order. Each text must also round-trip through `sheetKeyFromText` back to the same key. That pins both the order of `allSheetKeys` and the textual spellings downstream code may rely on.